The help text's API section is a terse list of routes. It omits request limits, response bodies, status codes, the board's ordering and the /play/ web build. Someone writing a client or running the server needs all of that, and today they have to read the source to find it.

Today usageText ends with a three-line API summary. It names POST /api/runs?name=NAME with a text/plain replay, GET /api/board with limit, offset and the optional speed=reduced, GET /runs/ID.replay, GET /healthz and the page at /. It gives no size cap and no name length. It also says nothing about what each status code means, what the JSON looks like, how the board is ordered, or the /play/ route served from --site with its ?replay= link. I am widening that section of the help string in place and keeping the aligned, wrapped style of the options above it.

The text has to match the server, so I need to check the handlers for each figure before writing it. That means the 1 MiB body limit, the 1 to 20 character name, and the 201/400/409/413/422/429/503 codes with the Retry-After header on 429. It also means the field names in both JSON replies and the tie-break order: score first, then fewest frames, then the earlier submission. A test could check that --help output contains these routes and codes, so the documentation cannot drift away from the handlers without a failure.